When an Access database loses the definition page of one of Access's own tables (MSysAccessObjects, MSysAccessStorage, MSysAccessXML, MSysCmdbars, MSysToolbars, MSysModules/MSysModules2, MSysNameMap, the MSysNavPane* tables), repair cannot recover that table's structure. Its rows are lost, and Access may no longer open the file cleanly. Repair should restore the exact layout Access writes for that table in that file version, choosing the variant the surviving rows actually fit, and keep every row. Separately, the commit words in the header of a newly created file should match what Jet itself writes.

Today this part of the writer only knows the engine's own catalog tables through SystemTableDef. Nothing describes the tables Access adds for its objects, command bars, modules, name maps and navigation pane. When the definition page of one of those is gone, repair has no definition to rebuild it from. The header code has a separate issue: it puts the commit words at ps - 512, writes entry 0 as 01 01, and writes 00 01 for every other entry. That does not match a fresh file Jet makes, where only entry 1 is 00 01 and the remaining entries are closed.

One definition per table is not enough. Access writes different layouts per version. MSysAccessObjects has a 241-byte binary Data column on Jet 3 and a 3992-byte fixed binary on Jet 4. Jet 4's MSysCmdbars compresses TbName. On Access 97, MSysModules has a single __A__ column, while the real module layout lives in MSysModules2 and sometimes under the name MSysModules. Each layout also appears with its columns and indexes in declared order or in alphabetical order. Column numbers and variable-area positions decide how a row decodes, so choosing the wrong order would silently scramble values. Instead of guessing one, I'll return every candidate for a name and version, most common first, and let repair take the one the rows fit.

I'll keep the layouts as data. Each field has a name, type, optional byte length (0 means the type's size, through FixedStorageSize), and flags. Only columns marked fixed are fixed: Access keeps even its Longs in the variable area. Each index is a comma list of column names, with "-" marking a descending column. A builder turns a layout into a TableDef. It optionally stable-sorts fields and keys by name, assigns col_num, fixed offsets and var_index, and gives long values no length. On Jet 4 it sets code_page to 0 and ORs kJet4IndexFlag into the real indexes. It then orders the named indexes by name and renumbers them, because that is how they are stored. The new includes are for tolower, FixedStorageSize and, probably, NamesEqual.

There are a few edge cases. Name comparison ignores case and puts a prefix before any longer name. Sorting must be stable so ties keep declared order. When alphabetical order equals declared order, as with single-column tables, the two defs are identical, so I'll drop a candidate whose column names match one already returned. Table names are matched with NamesEqual. A layout with several names yields defs under the name actually asked for. Because it only matches that name, MSysModules on Jet 3 produces both the one-column layout and the module layout.

For the header, I'll use CommitWordsOffset and CloseUserCommitWords rather than computing from the page size. I still need to check that both exist in a header I include and that they place the words where Jet does for each version.

Tests should pin two things. First, for every name and version, each layout returned must survive a repair. The test fills a file with 40 distinct rows and zeroes that table's definition page. The repair must then give back that exact layout, not merely the most common one, with every row, and mdbtools must read the result. Second, against the corpus, every Access table must match one of the returned layouts. The comparison covers column names, types, lengths, flags, numbers and places, plus index structure. It ignores a variable column's leftover fixed offset and ignores named foreign keys.